The engine's lock is moving off a plain std::mutex, and the test helper that plays a user at a running engine's control panel still names std::mutex when it locks the engine. It must keep building and reading the tract shape under the engine's lock. Its includes should also be in alphabetical order.

When the panel user refreshes its slider readout, it takes the engine's lock with a std::lock_guard<std::mutex> on engine_.lock(). It holds that lock while it reads the model's working shape and works out each slider's value from areaPower, sliderScale and sectionsPerSlider. std::lock_guard binds to a reference of exactly its template type. So once lock() returns the engine's own lock type, this guard no longer compiles. I will name the new type in the guard. Class template argument deduction would also work, but the other call sites in the analysis window and the engine tests spell the type out, so I match them. The new type has to provide lock() and unlock() for the guard to use it.

The set of things read under the lock stays the same, so the readout should not change. Probably the existing panel tests are enough to confirm that the slider values still match the working shape. While I am in the file, I move settings/SynthSettings.h to its alphabetical place, as the other files do.